The sources mix pointer and reference styles: most files attach `&` and `*` to the type, and some lines run past the column limit. I want one consistent style across the project, with the symbol bound to the name and long lines wrapped, so that reviews show real changes instead of formatting noise.

Right now declarations such as `LibraryRecord::fromBytes(const QByteArray& bytes)`, `pathOf`, the defaulted `operator==` and `libraryFile(const QString& path)` put the reference sign against the type. The record file code, the library file helpers, the station record header and the catalogue tree code do the same with `*` and `&`. A few statements, such as the `qMin` length computation in `readField`, the `removeWhere` call in `RemoveRecords` and `isAsciiLetter`, run long. I will move every `&` and `*` next to the name, and also inside template arguments such as `std::function<bool(const QByteArray &)>` and `QList<QStandardItem *>`. Those long statements get wrapped.

This is whitespace only. No signatures, semantics or `= default` behavior change, so every file that declares or defines these functions has to follow, or the project ends up half converted. The remaining sources probably still need a look. No new behavior test is needed. The existing tests should pass unchanged, and a formatter check could be added to guard the style.